When an import is finished in the course settings window, score columns of the imported table that no course takes are dropped without a word. The user should be asked before that happens. A course added later while the imported table is still kept should pick up that column's scores.

Today finishCourses builds or rebuilds xscj only from the courses in kcinfo. While an import is pending, any TestTable column holding scores that has no matching course is silently left behind. On an existing database, a course that is new to xscj starts blank even when TestTable still has a column of that name. The user loses data and never learns of it.

I am adding untakenScoreColumns next to finishCourses in this header. It lists the TestTable columns holding at least one number that no course takes, and it always skips 学号, 考号, 姓名, 性别, 班级, 总分 and 名次. Text columns such as a remark column, or 英语 stored as text, need care: a column counts when any of its values is a number. untakenScoresQuestion gives the wording, and Frmcjkc::finish asks it when ImportPending is set, stopping on 否. That check belongs in the window rather than inside finishCourses, because finishCourses should not prompt. finishCourses also needs to fill a course the old xscj lacked from the TestTable column of the same name, matched by 学号, with 总分 following. The test should pin down the question text, that 否 builds nothing, and the later carry-over.